The headless tree and list controls each carry their own copy of the label-edit box handling: opening, cancelling, retiring and dropping the box. The copies can drift apart and the retire-after-window-procedure subtlety is easy to get wrong. Both controls should share one implementation, with unchanged behaviour.

Today HeadlessTreeControl and HeadlessListControl each hold an edit_ box and a retired_ box. When EditLabel starts, it ends any open box as Escape would, frees the retired one and creates a fresh HeadlessEditBox. FinishEdit closes the box and moves it into retired_, because the end handler runs inside the box's own window procedure and the box cannot be destroyed there. Deleting the edited item, and a refusal from the begin event, just reset edit_. Both controls repeat this same sequence.

I'll pull it into one small HeadlessLabelEdit class next to HeadlessEditBox, with Cancel, Open, Retire, Drop and Box, and have both controls hold one. I'm choosing a separate member over a shared base class because the tree's editItem_ and the list's editRow_ are kept differently, and those fields stay in each control. The header needs <memory>. While here, I'm also dropping CutToCharacters in favour of a private Cut that uses FirstCharacters from the UTF-8 text header. Tests should check two things. Ending an edit from inside the box's window procedure keeps the retired box alive until the next edit. Deleting the edited item drops the box without firing the end event.